Looking up a character code's class in the template set is slow, and so is the full comparison step of ranking. Today every per-code query does a binary search over the codes. The full comparison also waits on memory for each class's prototype data. Lookups should be constant time, and ranking should spend less time stalled on memory. Results must not change.

Right now `factsOf` and `similarity` each run `std::lower_bound` over the sorted `m_codes` to turn a code into a class index. `rank` then calls `similarityOf` on each kept class one after another, so the full features and orientations of each class are fetched from memory only when they are needed. A direct table indexed by code, filled in `load` once `m_codes` is known, makes the lookup a single read. The table is sized to the full `CharCode` range and holds a sentinel where a code has no class. I'll put the lookup behind one `classOf` helper that returns an optional, so that both callers share the "unknown code" check. It also has to treat an empty table, before anything is loaded, as "no class". This relies on `CharCode` having a small range.

For ranking, I'll issue prefetches for the full features and orientations of the class `kAhead` places ahead. Each prototype's data is touched once per cache line, so the loads overlap the current comparisons. The loop must not prefetch past the end of `classes`. Tests should check the following:
- Unknown codes still give nullptr and -1.
- Queries on an unloaded set also give nullptr and -1.
- Every loaded code maps back to its facts.
- `rank` returns the same results as before.